Exporting aktes to a workbook does more work per result row than it should. Every field read from a row looks its column up by name again. For columns of the record table, it first builds the full name from the table prefix. A large export does this thousands of times for the same handful of columns. I want the column positions worked out once per query and then reused. The sheets must come out exactly as they do now: the same cells, colours, log lines and errors, including for rows whose columns are missing or null.

Today `Row` answers `Null`, `Int` and `Text` by calling `cols_(name)` on every call. That is a `QHash<QString, int>` lookup on a `QString` the caller has just built. Record-table columns go through `P` and `PText`, which first build `p_ + QLatin1String(rest)`, so each read allocates a fresh string and then hashes it. The side-table callers in `SheetFiller` wrap every name in `QStringLiteral`. `Add` also receives the prefix `p` separately and builds `p + QStringLiteral("ID")` itself, even though `Row` already holds that prefix. Each row of the statement therefore pays for the same concatenations and hash lookups again, although a column's position never changes while the statement runs.

The names are all compile-time literals, so I can remember each position by the literal's address. `Row` keeps a mutable `QHash<const char*, int>` and asks `cols_` only on the first use of each address. The `row` object in `WriteAkteSheet` is created before the `st.Next()` loop and is passed on each step, so the cache lives for the whole query. That is what makes it pay off. Hashing a pointer is cheap and needs no string built. I considered keeping `QString` keys with a cache in front of them, but that still builds the key on every call, which is the cost I want gone. Looking positions up ahead of time in `Columns` would mean listing every column the filler might read, kept apart from the code that reads them.

The prefix gets its own path. `PNull`, `P` and `PText` take the rest of the name, and `Null`, `Int` and `Text` take a full side-table name. A cache keyed only by address would mix them up when the same literal text, such as "ID", appears in both roles. That is because the compiler may merge identical literals into one address. So I keep two maps, `plain_` and `prefixed_`. With the prefix check inside `Row`, `Add` no longer needs its `p` argument, and its call in `WriteAkteSheet` drops it. A shared `TextAt` keeps the null and out-of-range handling the same for both kinds of text read.

Edge cases: a missing column must still read as null, 0 or an empty string. The cache therefore stores the -1 result as well, and every accessor still checks `i < 0` before touching the statement. When two equal texts sit at different addresses, the lookup just happens twice with the same answer, which costs a little and changes nothing. The real constraint is that callers pass only literals or other storage that lives as long as the row. A reused buffer whose contents change under one address would return a stale position. `Person` and `Mark` pick `idColumn` from two literals into a `const char*`, which is fine.

Every caller changes from `QStringLiteral` names to plain literals: `Add`, `Person` and `Mark`. I should also check whether anything outside `SheetFiller` calls `Row` with a `QString` name. Such a call would no longer compile, which is better than silently misbehaving.

For tests, the exported sheets must stay the same, so the existing export and round-trip tests are the main check. A focused test should pin three things. A name used both plain and prefixed resolves to two different columns. A column that is absent reads as null, 0 or an empty string on every row, not only the first. And values read on later rows come from the current step rather than from the first one.